Reading a whole byte from the bit reader is not pinned down when the read starts mid-byte or when fewer than eight bits remain. A byte spanning two input bytes should come back intact, most significant bit first. A short read should fail with "bitstack out of range", and the remaining-bit count should stay accurate throughout.

BitStack hands out bits from the most significant end, and readBit already throws Failure once the input is exhausted. Callers mix single-bit reads with byte reads, so a byte read can start at any bit offset. Here I start with a two-byte buffer, take three bits, then read a byte. That byte has to be the last five bits of the first input byte followed by the first three bits of the second, assembled in order. Afterwards five bits should be left. I'll check whether readByte is just eight readBit calls or a shift-and-mask over the buffer. The straddling case is where an off-by-one in the offset or shift would show up.

The edge I most want pinned is a byte read with only five bits left. It must throw Failure, and the message must read exactly "bitstack out of range", so callers get the same text as the single-bit case. I also fix the count afterwards: bitsLeft reads zero, so the failed read has used up the last bits. If the current implementation rolls back instead, or reports a different count, it needs adjusting to match. A single focused test covers the boundary crossing, the count, the failure text and the post-failure state together.